File and directory names that KRY prints on screen (the shutdown report's log location, error messages, the progress header) go out through the ordinary formatted print. A name with unusual bytes can then appear garbled or upset the display. Names should be shown faithfully and consistently everywhere.

Right now `shutdown_report` passes `cwd_path->c_str()` straight into `console::print` as a `%s` argument, the same way the driver and progress display handle `in_name`, `out_name`, `path` and `name`. `console::print` treats its arguments as ordinary text, and some format strings carry the `_cp` conversion. A file name comes from the file system, not from our own literals, so it probably needs its own rendering instead of whatever `print` applies. I am giving each message that prints `in_name`, `out_name`, `path`, `name` or `cwd_path` the same dedicated `console::print_names` routine, which takes the format and a list of strings.

That routine probably accepts only `%s` string arguments. So in the non-root branch of `shutdown_report` I print the path through it alone, then print `%cKRY.LOG` with `platform::path_separator` through plain `print`. In `checked_name`, the `...` suffix moves into the format itself. The root-directory branch keeps its trailing-separator check. The unknown-cwd message has no name in it, so it stays on plain `print`. A test should pin down that the shutdown line still reads path, separator, then KRY.LOG in both branches. It should also check that a name with non-ASCII or control bytes appears identically in each message.